Several menu entries do nothing today. Under File/PeopleSoft, "Add text file", "Campus Solutions exports" and "Define categories" are only labels. The same holds in the Tools menu for "Selection optimisation", "Intake scheduling" and "Check for campus collisions". Users who pick them get no response and no tooltip saying what they are for. Each entry should do its job on the open data. Adding a Campus Solutions text file with nothing open should start a new data set first. The commands that need existing data should stay disabled until some is open.

The command table is built menu by menu through a TableBuilder. Most entries are wired with sessionCommand, which takes the entry, the frame, a lambda over the Session and a flag that probably says whether the command needs open views. Other entries set run and enabled on the returned entry directly. The three PeopleSoft entries and three of the Tools entries are plain t.add calls with only an id and a label. They have no description and no action. That is the whole gap: the features either exist or are being added in the command layer, but the menu never reaches them.

I include the headers for the campus, intake and selection command modules. I also include the selection dialog header, because selection optimisation needs a way to show its proposed changes. While I am editing the includes I move reportcommands.h below replacetool.h so the list stays in alphabetical order.

Campus export, campus categories and campus collisions fit the sessionCommand form with the flag set. Each acts on existing data and needs nothing from the frame beyond the session. Adding a text file is different. With an empty frame there is nothing to add to, yet disabling the entry would block the most natural first step. So I give it its own run. If no views exist, it calls quivra::newFile on the session and stops if that fails, which probably means the user cancelled. Otherwise it goes on to campusAddTextFile. I leave its enabled state unset so it stays available with an empty frame. A comment in the table records why this entry is special.

Selection optimisation needs two things the session alone cannot give. It needs a clipboard, for which I construct a QtClipboard on the spot, and a review callback. The callback passes a ChangeReview to reviewInDialog with the frame as parent. The engine function therefore stays free of widgets, and the command-line side can review changes another way. Intake scheduling first brings up the Weeks view, since its result is several overlapping schedules that show best there. Then it calls intakeScheduling. Both entries are enabled only when frame.viewsExist() is true.

The command-line tool gains intake, select, campus and campus-check subcommands over the same logic, and a setRoomsCategory helper appears on the data side. The frame-bound lambdas capture frame by reference. That is fine as long as the table does not outlive the frame, which is probably already true for the other entries. It is still worth a look.

Tests should check that each of the six ids now has a run action and that all but campusCollisions have a non-empty description. campusAdd should run with no views open and try to create a file first. selectionOptimise and intake should report disabled without views and enabled with them. The sessionCommand entries should follow the same rule. Cancelling newFile should leave the frame empty and never call the add routine.